The RTF reader does not handle hanging indents well in two situations: a first line that hangs out past the margin, and hanging indents measured from the right edge. Such paragraphs should import with sensible indent and tab-stop formatting, the same way left-side hanging indents already do.

The reader already turns a left-side hanging indent into "left:48 indent:-24 tab:24 next:72", as the existing lists.rtf rows show. I expect three harder cases. A paragraph whose first line is outdented with nothing to hang from should probably get no indent formatting at all. A paragraph that hangs from the right edge should mirror the left-side result as "right:48 indent:-24 tab:24 next:72". A right-side case that hangs out past the margin should keep only its plain left indent, "left:48". I still need to check how the reader combines the left, right and first-line indent values. The likely fix is to pick the edge that the hanging indent belongs to, and to clamp or drop a first-line offset that would go past the margin, instead of always assuming the left edge.

I need to add three paragraphs to paragraph_formats.rtf with the texts "Hanging out", "Hanging from the right" and "Hanging out on the right". I will also add matching rows to the data table in TestRtfReader. The tests should pin down three things. An outdent with no indent to hang from yields an empty format. The right-side hanging case produces the same indent, tab and next values as the left-side one. A right-side outdent keeps the left indent and drops the hanging part. The existing rows, such as "Reset", "Grouped" and "Restored", stay as they are and guard against regressions.